Today the command-line tool can only search inside one document at a time. Someone with many documents across several folders has no way to find which article, in which file, holds a phrase without opening each one. The tool should be able to keep an index of every document under given folders, re-reading only new or changed ones and dropping ones that are gone. It should then search all of them at once, best hits first, with an optional cap on how many are shown and a choice of index file.

The tool's argument parser turns flags into a ToolOptions and hands the command on to RunToolCommand. Its usage text lists per-document commands such as search and convert, and nothing that spans documents. An index class over SQLite FTS5 is being written alongside, with Update for folders and Search with a limit, plus a Library entry point that the header declares. So this file needs two things. The usage text has to describe `library index DIR...` and `library search TEXT`, including the default index location under $XDG_CACHE_HOME/quirebox and the fields that --json reports. The parser has to fill the new optional index and limit fields. --index just takes the next value as a path. Routing the `library` command to Library probably belongs in the command runner, and that needs checking.

For --limit I want a strict parse rather than letting a stray word silently become zero. I use strtol and reject several cases: an empty value, trailing characters, a negative number, or anything above INT32_MAX, since the field is an int. Each of these raises a UsageError that quotes the bad value, so the exit status is the usage one. That is why <cstdint> has to be included. Search treats a negative limit as "all". Leaving the option unset instead of defaulting it keeps that meaning with the runner. Tests should check that "--limit 5" sets 5, that "0" is accepted, and that "-1", "abc", "5x", an empty value and 2147483648 are each refused with a usage error. They should also check that --index passes the path through unchanged.